Creating a company database is not atomic. If `db create` fails or is killed partway, for example while the model script runs or while the sample company is being filled with `--sample`, a half-built file stays under the requested name. Running the same command again then refuses with "Soubor již existuje", and opening that file later fails with a confusing error, or looks as if it worked. The file should get its final name only once it is complete. A failed or interrupted create should leave nothing behind under that name. Opening a database that is incomplete or not a company database should give a clear message.

Right now `vytvor_databazi_firmy` calls `vytvor_databazi` on the target location directly. It then connects and runs the "model" script, and the CLI connects a second time to fill the sample company. Each step writes into the file at its final path. Any failure or kill in between leaves a file that exists and is unfinished. A failed model script does not even remove it. `Tdm::otevri_databazi` then reads `precti_verzi` without checking that this is a company database at all.

For local databases I want to build under a temporary name and rename at the end. The function first refuses if the target already exists. It then builds in `soubor + ".<pid>.rozpracovana"`. Using the PID means a leftover file with that name can only come from a dead process, so I can remove it before starting. After a successful build I rename it to the target. If anything fails, I delete the temporary file. For a server location a rename is not available, so on failure I call `smaz_databazi` on it instead. A kill on a server still leaves a partial database, and I only reduce that case, not close it.

The sample filling has to move inside this window. Otherwise a failure after the rename leaves half a company again. So `vytvor_databazi_firmy` takes an optional `std::function<Stav(QSqlDatabase&)>` that runs on the open connection after the model script. The CLI passes a lambda that captures the loaded template and calls `napln_vzorovou_firmu`. This replaces its separate `SpojeniCli` connection. The connection is dropped with `odpoj_databazi` before the rename, which matters because Firebird holds the file open. Other callers of `vytvor_databazi_firmy` should keep working through the default or an empty function. I still need to check the header declaration and those call sites.

For opening, I add `over_databazi_firmy`. It checks that a VERZE relation exists in RDB$RELATIONS and that `precti_verzi` returns a positive number. `otevri_databazi` calls it first and, on failure, disconnects and emits a clear message.

Tests should pin down three things. First, when the filling callback fails, the folder is left completely empty. Second, killing `tarvel-cli db create --sample` while the `.rozpracovana` file exists leaves no file under the target name. Third, rerunning the same command afterwards succeeds.